RunState mixes the caller's run options (language, review comments, copy folder, mark file) with the report a run produces, and the language is a bare int where 1 means Russian. Callers should be able to tell what they set from what a run fills in. The language should be typed, and the options should survive a run's reset.

Today RunState holds markFile, reviewComments, copyFolder and language as flat fields, next to reportText, findings, errorCount and warningCount. Code such as runInsideOffice calls resetForRun and then writes the report fields. A test checks that reviewComments, copyFolder and markFile still hold their values after that reset, but nothing in the struct's layout shows which fields a reset may touch. I'm grouping the caller-set fields under st.options and the results under st.report. I'm also replacing the int language with a Language enum. Where the office job still needs a number, it gets one through languageIndex. Every place that builds or reads a RunState has to move over: the service's validate, runValidation, jobArguments, the tests, and this timing harness.

In this file the only change is that markFile becomes options.markFile on both RunStates, st and plain, and reviewComments becomes options.reviewComments on plain. The timing logic around them stays as it is. The tests should pin down three things. The options must outlive the reset. report.errorCount, preset to 7 in the test, must be cleared to 0. The text passed to cannotOpenText and noWordProcessorText must match the Language that was given.